Nothing exercises the program's whole life in one go: start-up, the event loop, the user typing and clicking, closing the window with its close button, and the settings save that follows. That save is easy to break unnoticed, yet it is what keeps a user's address and options across runs. It cannot be tested in-process today because the application always reads and writes the config file found at start-up, so a test would touch the real one. Tests need to send the settings to a file of their choosing while the normal program behaves exactly as before.

Today `Application::Start` restores the window from `ConfigFilePath()`, and `Run` shows the window, runs `QApplication::exec()`, hides it, and saves with `SaveWindow` to `ConfigFilePath()` again. The existing start-up test calls the restore step directly. The end-to-end test copies the real binary into its own folder so that its config.ini lands there, but it cannot drive widgets. What is missing is a way to run the real `Start`/`Run` pair in the test process against a temporary file.

I will give the constructor a second, defaulted argument for the settings path. An empty value keeps the current behaviour, with `ConfigFilePath()` worked out both at start-up and at shutdown, so the program's own call does not change. A small private `SettingsPath()` returns the stored path or falls back to `ConfigFilePath()`, and both call sites use it. I prefer this to changing the working directory or copying binaries in the test, because those are heavier and still cannot reach the widgets.

The test needs some care. It uses a fresh `XDG_RUNTIME_DIR` set to 0700, since Qt probably complains about looser permissions and the instance guard may live there. It sets `QT_QPA_PLATFORM=offscreen` without overwriting a choice already made. It uses its own instance marker so it does not collide with a running copy. A zero-delay `QTimer` drives the window once the loop runs: it types an address containing quotes, clicks the merge checkbox near its indicator, then closes the window. The test should check that `Run` returns 0 and that the GBK-encoded file holds `选择框_合并视频=真` and the address with quotes written as `#引号`, both ending in CRLF. It should also check that the log box is not saved. Because this test now sets environment variables in-process, `ChildProcess` should probably let the entries passed to it replace inherited ones of the same name instead of duplicating them.